The XML exchange tests for customer and order files have grown heavy. They carry their own helpers: one shells out to xmllint for every exported file, and another rebuilds the whole order journal in memory. Several checks repeat what a neighbouring check already proves. The data sets are also longer than their point needs. I want the test file trimmed to what each case alone demonstrates: the exact file format, reading older and foreign files, the 1,000-order round trip, repeated imports, and damaged or failing files. It should stay as strict on those points and be quicker to read and maintain.

Today the format test imports a fixed text through the menu, exports it again, and compares the file byte for byte with the input. It then also runs the file through the `lesbar` helper, which calls xmllint. The byte comparison already ties the output to a known text, so the xmllint pass there adds little. The round trip has a `journal()` helper that reads every order from the store, zeroes `Nr`, serialises each one with `XmlAustausch::writeAuftrag`, sorts the results and joins them. It compares that string before and after the import, then checks `getAuftrag(1000).Nr` and `count()` as well.

I want the round trip to go through the user's path on both sides. I will export, import into a fresh database, export again to a second file, and compare the two files. The comparison strips only the `<Auftrag Nr="…"` attribute, because those are the record numbers the database assigns. Customer numbers and everything else must still match. This drops the helper and the direct call into the writer. The one thing I have to check is that the export order is deterministic for this data. The old helper sorted its strings and the file comparison does not. The orders probably come out by date, but equal timestamps could shuffle them. The xmllint check moves inline into this test only, as a QVERIFY2 that prints stderr, because here it is the one place that shows a large real file parses.

After the second import I drop the `count()` check. The status text "0 Aufträge importiert, 1000 übersprungen" is what the command reports about itself, together with no warning dialog. I also drop the `getAuftrag(1000).Nr` probe. That loses a direct look at the numbering after import, and I accept that, since the test is about content surviving, not about numbering.

For the order fixture, the third order only existed to carry a `Versand` date and a few customer fields. I move `Versand` into the second order and drop the third. This loses the 23:59:59 `Eingang` and the extra `Tel` and `Seit` inside an order's customer, and I accept the narrower fixture. In `lesen` I move the nested `Alt` element after `Name`. Placed before `Name`, a later `Name` would overwrite whatever `Alt` leaked, so the test could not tell. Placed last, an inner name wrongly taken would show up. The comment should now say "unknown children". I fold the two comparisons, doubles and strings, into one QVariantList, with dates compared as QDateTime and QDate rather than ISO strings. This relies on QVariant comparing numbers across int, qsizetype and double, and on the enum fields converting to int. I need to make sure that compiles for `Dienst` and `Zahlung`.

In the cut-off case the customers before the damage do not need names. Two empty `<Kunde/>` lines still give "2 Kunden importiert" and keep the break on line 4, which is the point of the case. The final `QFile::exists(fehlt)` check in `fehler` goes. The warning count and message already pin the failure, and asserting that no stray folder appears is not what the case is about.

The tests should still pin down the exact exported text for the fixed journal, the tolerant reading of short sums, missing attributes and unknown children, a byte-identical re-export of 1,000 orders apart from record numbers, a skipped second import, and warnings that name the damaged line.